The login snapshot carries only the participants and not the department tree they belong to. The client's user list therefore cannot rebuild the nested departments, and users end up ungrouped. The server's configured departments, with parent links and names, should reach the client at login and be readable there.

This file holds the Write/Read pairs for the wire records such as ST_UPGRADE_SERVER. The login response ends with the user records. A department record needs the same treatment so that ReadRecords and WriteRecords in the message code can carry a vector of them. I'm adding ST_DEPT_INFO serialization here: parentId as a signed I32, because -1 marks top level; value and id as U32; and the name as fixed-width UTF-16 of kNameUnits units, between value and id. Read mirrors Write field for field, so a round trip stays lossless.

Elsewhere, MsgLoginResponse appends the departments after the users. Conference::Join fills them from the server config, truncating names to kNameUnits - 1 so a terminator still fits. The client user manager stores them and exposes GetDepartments. A test should log in and check that the department count matches the config, and that a nested entry keeps its parentId and its UTF-16 name intact.